The template loader rejects class-35.csv files written in the older layout and aborts with "unexpected line in class-35.csv". Files in either the older or the current layout should load. Lines from older files should come out with the same width as current ones, so nothing downstream has to care which layout was used.

Right now 雛形() splits each line with 行走査 and calls 中止 unless the field count equals 項目数 exactly. It then drops the final column and clears the per-grade, per-viewpoint cells by indexing from 学年ブロック先頭 with stride 学年ブロック長. A file in the older layout has 旧項目数 fields, so it is rejected outright. The fix is to accept both counts. After pop_back, I resize to 項目数 − 1, which pads an older line with empty fields; these are probably the two remark columns the older layout lacks.

Padding at the end is cheaper than keeping a second index map. It only works if the missing columns come last and the grade blocks sit at the same offsets in both layouts. That is probably true, but I need to confirm it. I also need to confirm that 旧項目数 is defined where the loader can see it. Tests should show that an old-layout line loads with size 項目数 − 1 and empty trailing fields, that a current-layout line is unchanged, and that any other width still aborts.